A game's script prints reach the host only mixed into the VM's debug output, alongside lines like "DEBUG() did nothing...". So a host cannot show the script's own prints by themselves, and a sample run cannot keep standard output to the prints alone. The host should be able to receive each print from the VM as it happens, with nothing else mixed in. The debug output should still keep every line, prints included.

Today everything a running script says, whether print() or _DEBUG(), goes to the VM's debug output and nowhere else. The host sees one stream and has no clean way to tell the script's prints from the VM's own chatter. I want the VM to take a print callback, set per VM, that is handed the UTF-16 text of each print and nothing else. A host that only wants prints could filter the debug output instead, but it would have to know every non-print message, so a dedicated callback is the honest interface. The debug output stays as it is, so existing logs and readers of TakeOutput are unaffected. Setting the callback should report success, and return false when there is no VM to set it on. The game start code should register its callback right after the host callback. If that call is refused it should raise a note that prints go to the debug output alone, then carry on constructing the object and running.

The test should compile a small Thing whose Switchboard state increments n, prints a concatenated string and a number, calls _DEBUG, and exits when n reaches 2. It then checks that the callback got exactly "pass 1", "0.500000", "pass 2", "1.000000" in order. It also checks that the debug output still holds those four lines interleaved with both "DEBUG() did nothing..." lines, and that a null VM is refused. That pins down the number formatting, the ordering, and that nothing but prints reaches the callback.